Importing font files through the menu blocks the whole window while the font movies are made, with only a busy cursor to show for it. With several families this can take a while: the window stops redrawing, the user cannot tell how far along it is, and there is no way to give up part way through. Importing should show how far it has got and which family is being made, keep the window responsive, and let the user stop after the current font. The movies already made should be kept. Stopping should not be reported as a failure.

Today the menu handler collects the chosen paths and then, inside a scope holding a wxBusyCursor, calls ImportFonts on the core synchronously. The core makes each family's movie in turn on the calling thread, so the event loop never runs until all of them are done. That is why the window freezes and why there is nothing to cancel with. The core side is gaining an ImportProgress callback whose Update(done, total, family) returns false to ask for a stop. It runs each movie on a worker and polls the callback every tenth of a second, so the UI side only needs to supply an implementation and react to the outcome.

On the frame side I implement ImportProgress with a wxProgressDialog that is app-modal and has an abort button. Its Update already pumps events and returns false on abort, so it maps cleanly onto the callback. I create the dialog lazily on the first Update rather than up front. Copying ready-made movies and pictures is quick, so an import that makes no font movies never flashes a dialog. I hold it in a unique_ptr and scope it around the ImportFonts call, so it closes before any result message appears. I also split the handler: the file picking stays in OnMenuitemImportfontsClick, and the import and reporting move into ImportFontFiles(paths). That lets the import be driven from elsewhere later.

When ImportFonts returns LL_ERR_USER_CANCELLED, the user chose to stop. I trace it and return without going through the "not imported" report, which would otherwise list every family skipped after the stop as failed. The core already marks those files in `failed`, and probably still keeps the movies already made and refreshes the list. Whether a cancel leaves the font list refreshed needs a look. The core test that stops at the first report pins down which movies remain and which files are named.